Replacing the text of a large loaded MIME part takes far more memory than it should. Reading its text already uses the loaded bytes where they lie, but SetText first copies the whole current body out just to check that it can be replaced and to sniff its charset. On big bodies that copy is wasted. The aim is that replacing text never needlessly copies out a body that is still the loaded bytes, stored as they are.

Today GetText has a fast path inline. When the part's content has not been changed, m_layout has an entry without damage, the body range lies inside Bytes(), and the wrapper's encoding is an identity one, it decodes the slice of Bytes() directly. Otherwise it falls back to DecodedContent. SetText has no such path. It always calls DecodedContent into a std::string, then passes that string to ReplaceableBody, IsValidUtf8 and the four-byte currentStart. So the body is duplicated even when the bytes are already in place.

I will lift the check out of GetText into a private helper that returns an optional string_view over the loaded bytes. GetText then becomes a thin caller of it. SetText uses the view when there is one and decodes only otherwise, keeping the owning string alive beside the view. ReplaceableBody must take a string_view, and currentStart gets an explicit std::string copy of the first four bytes.

The conditions stay exactly as they are, including the content-changed check and the bounds checks, so a damaged or re-encoded body still goes through DecodedContent. Tests should pin down that GetText gives the same text as before. They should also check that SetText on an identity-encoded loaded part still refuses, or accepts, the same bodies.